The text-input prompt cannot currently report that the user pressed Cancel. Closing it with Cancel looks the same as accepting the offered value, so callers go ahead as if the user agreed. Callers need to tell a cancelled prompt apart from a confirmed one, including a confirmed empty answer, and then stop.

Right now the dialog interface's `input` returns a plain `std::string`. In the test double it records the call in `inputs` as a value plus a "caption|prompt" title, then returns `typed` when that is set and the offered value otherwise. A cancel has nowhere to go. Returning an empty string as a signal would clash with a user who really clears the field, so I am changing the return type to `std::optional<std::string>`, with `std::nullopt` meaning cancelled. That type change reaches the base interface, the real dialog implementation and every caller, and each of those needs a look so that it handles the cancelled case.

In the fake I am adding a `cancelInput` flag, off by default, so existing tests keep behaving the same. The call is still recorded before the flag is checked, so a test can confirm the prompt appeared and also that nothing follows from it. Tests should check that a cancelled prompt stops whatever the caller was about to do. They should also check that an empty `typed` answer is still passed through as a real value.